The face-value floor treats every coin of a country as if it were struck in the country's present currency. A German 5 of 2001 (a mark) gets priced as 5 euros, and a pre-decimal British penny as a decimal pound. Each country's currency should carry the year of its first coins. Earlier coins should get no floor. The currencies file should let users give that year too.

Today a country and unit map to one ISO code with no notion of time. FaceFactor looks up the code from the CountryRec alone, so a coin of any year converts its face value at the current rate. Germany's 5 of 2001 becomes 5.4 USD instead of staying at its catalogue value. I'll give CountryCurrency a fromYear and pass the coin's year into CodeOf and FaceFactor, which return nothing for earlier years. In the built-in table each euro issuer gets its first-coin year, and the UK and Great Britain get 1968. The file format keeps its "country,unit,code" shape plus an optional fourth field.

The country name may itself hold commas, so I can't count fields. I'll take the last field as a year only when it is all digits. More than four digits rejects the line, and no year means 0, so the line covers every year. The header constant and CurrencyLine must write the year back, so the file round-trips. Tests should check the boundary years (2002 versus 2001 for Germany, and Belgium's 1999), that a file line without a year covers all years, the 1967 and 1968 pound, and a line with a five-digit year rejected as damaged.